The rule for which surface sits under a point in the slideshow is written inside the Win32 scene, tied to RECT and PtInRect. That rule is: the "no pictures" message first, then the clock, then any picture, else the background. Because of this it can only be tested through the Win32 scene. The rule should live in the platform-independent slideshow layout code, where it can be tested on plain rectangles, and the Win32 scene should use it.

Today SlideshowScene::HitTest turns each PixelRect into a RECT and calls PtInRect. It checks the NoPictures label if it is visible, then the Clock label if it is visible, then each picture box, and falls back to Background. The only test for this order is the scene test. It has to show a preview picture and change the LabelState entries through LabelOf before it can probe points. So the ordering rule, which is pure geometry, depends on the Win32 types. I want to move it into the slideshow layout code as a free function. It will take a ScreenPoint, an optional rect for the message, an optional rect for the clock, and the picture boxes. A visible label is passed as its rect and a hidden one as nullopt.

HitTest then shrinks to a thin adapter, and the comment about the message being brought forward goes with the old code. Containment has to stay half-open: the left and top edges count as inside, the right and bottom edges do not. That matches PtInRect. The new layout test should therefore include a point exactly on a picture's right edge, which must give Background. Once that test covers the same cases, the old scene test repeats it and can be dropped. The scene file needs to include the layout header.